Every intermediate token carries a pointer naming the join that produced it. Its only use is to tell one join's outputs apart from another's under a right token that several joins share, and it makes every token larger. Remove that per-token tag. A join removing its outputs from a shared right token must still take exactly its own outputs and leave the other joins' outputs in place.

Today `TJoinNode::PassCombined` and `PassExtended` hand `this` to `TIEToken::Adopt`, which stores it in `fProducer`. In `RemoveOutputs`, when the right token is shared, the loop over `NextByRight()` keeps only children whose `Producer()` equals this join. That is the field's only reader here, yet every token pays for it. An output made by `PassCombined` has the left token as its parent. So I can ask a different question: is `c->Parent()` held in this join's left memory? `fLeft.Holds(*c->Parent())` answers that with state the join already has, so the field can go. I drop the `producer` argument from `Adopt` along with `Producer()` and `fProducer`, and any other caller of `Adopt` needs the same update.

There are two things to check. `Holds` has to be cheap, because it now runs once per child of a shared right token. The test is also only correct if two joins sharing a right token never share a left memory, or at least never hold the same parent token. I need to verify that in how the network is built. Outputs from `PassExtended` are adopted with no right token, so they never appear in these lists. A test should build two joins over one shared right token, retract it through one join, and check that only that join's outputs go while the other join's outputs survive.